The tree widget and the HTML view each carry their own identical copy of the helper that keeps a scroll bar marked as opaquely painted. That helper makes a range or position change repaint only the bar, not the frames under it, and it sets the marking again after every polish or style change. Two copies drift apart easily, and any other scrolling view that wants the same behaviour would need a third. The logic should live in one shared place, and both views should keep behaving exactly as they do now.

Today both the tree widget and the HTML view define a private OpaqueScrollBar class: one in an anonymous namespace in the tree widget's file, one inside vx's anonymous namespace in the HTML view's file. It is a QObject parented to the bar. It installs itself as an event filter and sets Qt::WA_OpaquePaintEvent. The flag is on only when the bar is not a style sheet target and the style does not report SH_ScrollBar_Transient. The filter applies this again on QEvent::Polish and QEvent::StyleChange, and it always returns false, so events still reach the bar. Each view's constructor creates one of these for its vertical bar and one for its horizontal bar.

I want a single shared header under the platform ui area, with a free function, keepScrollBarOpaque, that takes a QScrollBar. The function hides the filter object, so callers no longer write a bare `new` whose result they throw away. That ownership was always by parent, but a bare `new` reads like a leak. Exposing the class in the header was the other option the code suggests. A function keeps the filter an internal detail, and probably nobody needs to reach the object afterwards. Both files drop their local copies, include the new header, and call the function at the same points as before. A new source file also has to be added to the build, which I still need to check.

The behaviour must not change. A test should check three things. An ordinary bar ends up with WA_OpaquePaintEvent set. Applying a style sheet clears the flag, and re-polishing under a plain style sets it again. Under a style whose scroll bars are transient, the flag stays off.